When another process holds the defaults database, exposures the store cannot check yet are decided later in the background. OrvExperiment::flush can still return true before those exposures are decided, stored and handed to the stored-events listener, so their events are not delivered by the time flush reports success. Flush should also wait for them, within its timeout.

Today OrvDefaultsDatabase keeps undecided records in waiting_ and waitingKeys_, and exposes only waitingCount(). When a background write back stores them, it sets storedInBackground_, and flushErrors later clears that flag and calls the stored-events listener outside the lock. No caller can block until that whole sequence ends. Polling waitingCount() would miss the window where waiting_ is empty but the listener has not run yet, or is still running. So I want a condition variable, checked_, plus a count of listener calls under way, listenerCalls_. The wait predicate is that waiting_ is empty, storedInBackground_ is false and listenerCalls_ is zero, or that the process is exiting, so that shutdown never hangs.

Other parts have to change too. writeBackLocked must clear waiting_ and waitingKeys_ once it has written. flushErrors must count the listener call before it unlocks, then decrement the count and notify after the call, and it should also notify when waiting_ is empty. OrvExperimentStorage and OrvUserDefaults forward the wait, and flush calls it before waitForDelivery. A test should hold the database from another process, record an exposure, release the database, and check two things: flush returns only after the listener has run, and it returns false if the deadline passes first.